When a tile job ends on its own, the pool thread builds the "drawn" event itself and reads the target object and serial from plain public fields of the job. The event should be fully prepared on the GUI thread when the job starts, so the pool thread only posts it. This keeps the threading rules simple: nothing crosses back except through the job's atomics and mutex.

Today DrawingAhead::start writes job->notify and job->serial straight into public fields. TileJob::finish then runs on the pool thread, reads them and does `new DrawnEvent(serial)`. That works, but the pool thread is allocating a Qt event out of data written by another thread, and anyone can read or write those fields at any time. I want TileJob to take the target object and serial once, on the GUI thread, before the job is handed out. It builds the DrawnEvent right there and keeps it privately. Under the mutex, finish() posts it by releasing ownership. If the job is given up or awaited, the event is never posted and is freed along with the job.

With serial no longer public, DrawingAhead::takeDrawn cannot read m_job->serial. It compares against its own m_serial instead. start() increments m_serial and sets m_job together, so the two agree while a job is held. Other places that touch m_serial or m_job probably need a look to confirm this. I'll update the comment on m_serial to match. A test should cover three cases. A job left alone delivers exactly one DrawnEvent carrying its serial. A stale serial makes takeDrawn return false. A job that is cancelled or waited on posts nothing.